Multipart file uploads are slow because the request body is read from standard input one byte per system call. Large uploads therefore spend most of their time in syscall overhead. Uploads should read the body in larger pieces, while producing exactly the same files as now. The reader must still never take more bytes from standard input than the remaining Content-Length allows. Other places that read request lines should keep their present behaviour of taking nothing beyond the line they need.

Today `cgi_read_line` calls `read(0, &c, 1)` for every byte, retries on EINTR, and lowers `*remaining` per byte until it sees a line feed, fills `size - 1` bytes, or runs out. `multipart_read` and `copy_part` use it for the opening delimiter, the part headers and every data line. Byte-at-a-time reading is deliberate: the comment says nothing beyond the line is taken from fd 0. That guarantee is what makes a large upload cost one syscall per byte.

I don't want to make `cgi_read_line` itself buffer, because its other callers probably depend on fd 0 being left exactly at the line end. Instead I'll pull the line-splitting loop into a template that takes a byte source. `cgi_read_line` keeps a one-byte source, and a new `body_read_line` draws from a buffer held in a reader object. The multipart code creates that reader once and passes it into `copy_part`, so buffered bytes carry across lines and parts. Each refill asks for at most `*remaining` bytes. Since `*remaining` counts every byte still held, the buffer never reaches past Content-Length. A refill of zero or less ends the line, just as a failed single read did. The reader type needs declaring in the shared header with an empty start state (`start == end`), and that header still needs a look.

The line semantics don't change, so the CR-holding logic in `copy_part` should still behave the same. A test should upload a large binary file and check the saved bytes match exactly. It should also cover a CR that falls on a `CGI_LINE_SIZE` boundary, a body shorter than the declared length, and input delivered in small pipe chunks.